Several labels on the General options page have broken English. They read "when the current one finished", "Repeating documents list", "jump to the fist one" and "when click the minimize button". The voices page says "atleast". These strings are what users read when they configure the application, so the typos and awkward grammar look careless. Please reword them into correct, natural English and keep their meaning unchanged.

In the TGeneralPage constructor the checkbox captions other than chkTray's are passed as string literals to NewCheck. The flaws are in those texts only. chkAutoNext says the current document "finished" where it should say "has finished". chkIsRepeat starts with the noun phrase "Repeating documents list" and has the typo "fist". chkMinToTray and chkCloseToTray use "when click the ... button", which has no subject. I'll rewrite each one: "has finished", "Repeat the documents list ... jump to the first one", and a passive "when the minimize button is clicked" or "when the \"X\" button of the main window is clicked". The passive form avoids guessing who clicks. The TVoicesPage label gets the same care: "atleast" becomes "Please enable at least one voice!".

Only the human-readable text changes. The object names like u"chkAutoNext"_s are probably used to save and restore settings, so they must stay exactly as they are, and so must the default checked values. Some of the new strings are longer, and the formatter will wrap the calls differently. The caption length may also affect how the layout looks, and I should check that in the running dialog. A test could check that each checkbox, found by its object name, shows the new caption text and keeps its old default state.